The chess board widget only notices that its window has moved to a screen with a different pixel ratio by watching an internal Qt event type. That is fragile. The board should still fully redraw when it lands on a screen of another ratio, without depending on that internal event.

Right now TChessBrd overrides event() only to catch QEvent::ScreenChangeInternal and call ScheduleFullPaint(). Then it hands everything on to QWidget::event. That event type is internal to Qt and is not a supported hook, so it may stop arriving or change meaning. Other widgets that cache device-pixel surfaces probably need the same detection. The toolkit already has a ScreenWatch helper in toolkit/screen_watch.h. It takes a widget and a callback, so I will build one in the constructor and pass it a lambda that calls ScheduleFullPaint(). I create it with new and keep no pointer, so it presumably parents itself to the board and lives as long as the board does. I should check that in ScreenWatch.

With that in place, the event() override and its declaration in the header can go. Nothing else in the board handled events there. A test should move the board between screens with different device pixel ratios, or simulate that, and check that a full repaint is scheduled. It should also check that nothing fires on a move between screens that have the same ratio, if ScreenWatch filters for that. I still need to confirm whether it does.